When an update finishes and the engine then checks the receiver's firmware versions, the run log closes the entry at the moment the update finishes. Whether the receiver came back with the package's versions is never recorded there. The run's log entry should end only after that check, and its closing outcome should say what the check found. If the receiver disconnects first, the outcome should say the update was not verified.

Today `CRunLog::OnEvent` calls `OnFinished(outcome, detail)` as soon as `ev::Finished` arrives, so the entry closes before any `ev::Verified` event. `OnStateChanged` ends an open run with a bare "Disconnected". Now that `ev::Finished` carries a `verifying` flag and a `Verified` event follows, the run log has to treat the check as part of the run. I keep `OnFinished` for the non-verifying case. When verifying, I call `TakeReceiver()` so the receiver details are still captured, and I hold `OutcomeText(outcome, detail)` in an optional `m_pendingOutcome`. When `Verified` arrives, I call `End` with that text joined by "; " to the first line of the event's list change. That `change` is probably the `ListLines(event)` result computed earlier in the function, and it needs a check.

I use `std::exchange` so the pending outcome is consumed exactly once. A stray `Verified` with nothing pending is then ignored. If the port disconnects while a check is pending, the end text becomes the held outcome plus "; not verified (disconnected)". Tests should cover the matching, differing and no-answer results, the disconnect-while-pending case, and a plain finish without verification.